Several sources, tests included, do not match the project's automatic formatter. Examples are hand-aligned initializer lists packing several entries per line, lines longer than the column limit, and split string literals sharing one line. A formatting check or a reformat-on-save produces noisy, unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the expected map of control IDs to texts in the EditTranslationDlgTest case packs two pairs per line and aligns them by hand with extra spaces. The formatter does not keep that layout, though none of those lines runs past the column limit. I will let the formatter decide: one pair per line, each with a trailing comma. The keys, the German strings and the EXPECT_EQ against texts all stay the same, so the test still checks the same IDs and translated captions.

The same pass reaches other files. These include the message box button table, enum and rule tables, long stream and QStringLiteral expressions that need wrapping, adjacent string literals split onto their own lines, and a one-statement for loop joined onto one line. I will not hand-tune any of these, since that would only drift again. Any layout a person prefers should come from the formatter configuration or from a guard comment. No test needs to change its assertions. The suite should simply pass as before, and a formatter check over the tree should report nothing.